Gathering a brush footprint computes a square root for every candidate vertex in the screen window, and most of those candidates lie well outside the sphere. On large meshes this is wasted work on a hot path. I want gathering to skip the far candidates cheaply. The set of vertices kept must not change: a vertex stays in exactly when its rounded distance is at most the radius. That has to hold right at the rim, and for very small and very large radii as well as ordinary ones.

Today `GatherFootprint` calls `DistanceBetween` on each candidate, which takes a square root. It keeps the vertex when `d <= radius` and records `d` in the entry. To speed this up I am adding a squared-distance rejection before the square root. The obvious version compares the squared distance against `radius * radius` and drops the root. That rounds differently from the root-then-compare test, so vertices within an ulp or so of the rim could flip. It also breaks at the extremes: for a radius like 1e-30 the square underflows to zero, as do the squared distances of points near the rim, so it would keep them all, even those well beyond the radius.

So the pre-filter only rejects beyond a generous margin, (1.1 r)², with the square floored at the smallest normal float. The existing `d <= radius` test still makes the final call, so rim behaviour and the stored distance stay the same. At 3e38 the margin overflows to infinity and the pre-filter simply rejects nothing, which is harmless.

The test needs to pin exactly that equivalence. For each radius from 1e-30 through 3e38 I walk 4000 consecutive floats, starting 2000 steps below r. I place the points along a 3-4-5 direction so their distances round near x, and add one point at 1.2 r to exercise the pre-filter. The expected entries come from the same rounded sqrt test, sorted with `SortUnique`, and must equal `f.entries`. Normals and `vertexCount` have to be filled in, probably so the gather's validity check accepts the mesh.